Checking a run's rendering today means saving PNG copies of frames to a directory and comparing images. That is heavy for regression checks that only need to know whether each frame's pixels changed. I want a way to ask the runner, from the command line or the environment, to write a small text file: one line for every presented frame, giving the frame number and checksums of its pixels. A file name is required, so a bare flag with no value must be refused, and the usage text should describe it.

Options today handles frame capture through `shots`, a directory of PNG copies, and `shotFrames`, the frames to save. `Apply` matches each option name with `std::strcmp` and fills the `Options` struct. `kEnv` maps environment variables such as `KRV_SHOT_FRAMES` to those names. `kAccepted` gives the description used when a value is refused, and `OptionsUsage` prints the help. Nothing records a per-frame fingerprint, so a cheap regression comparison has to go through images.

I'm adding a string option, "shot-sums", stored in a new `shotSums` member, handled the same way as `shots`. In `Apply` a null value returns false, so `--shot-sums` with nothing after it is refused like the other value flags. Any other value is stored as it is, because it is just a file name. I give it its own environment name, `KRV_SHOT_SUMS`, next to the other shot entries in `kEnv`. `kAccepted` describes it as "a file name", and the usage text says each line holds the frame number plus the CRC-32 and Adler-32 of the pixels. I keep it separate from `shotFrames` on purpose: the usage text says every presented frame gets a line, because a checksum is cheap and a full record is easier to diff than a sampled one. Using two checksums lowers the chance that a changed frame goes unnoticed.

This part only parses the option. The code that computes the sums and writes the file at present time belongs elsewhere and still needs a look. The options test should pin down two things. First, that `--shot-sums sums.txt` is consumed and stored as is. Second, that a bare `--shot-sums` joins the list of refused arguments.